The replay benchmark reports wall time and CPU time for a fastest-speed replay. When wall time is much larger than CPU time, nobody can tell whether the app is slow or the machine is just busy. The report should also say how much of the replay was spent waiting for a free CPU core.

Right now the benchmark takes a peak_rss_kb and cpu_seconds snapshot before triggering the replay action. After player->is_finished() it prints the replay wall time next to the CPU delta. A gap between those two numbers could mean idle waiting inside the app, or it could mean the scheduler kept the process off the CPU on a loaded host. Those two causes call for different fixes, so the benchmark should measure the scheduler part directly instead of me guessing. I plan to sample a new run_queue_wait_seconds() helper right next to cpu_before, before clock.restart(). I'll subtract it again next to the CPU delta, so both numbers cover the same window, and print the result on the same "replay at 最快" line.

The helper still has to be written. On Linux it can probably read the run-delay field from /proc/self/schedstat, converted from nanoseconds. It should return 0 when that data is missing so the benchmark still runs elsewhere. The important checks are that the wait value is never negative and that it stays within the wall time.